When a table is open exclusively, memo text still costs a separate disk write for every memo written, and memo reads go to the file in small pieces each time. Bulk work that appends many memos or walks through memo fields, such as appending or replacing across a whole table, is therefore much slower than it needs to be, since nobody else can touch the file. In exclusive use, memo writes at the end of the file should reach the disk in large pieces and reads should be served from memory where possible. Reads must always see current text, and the file must be complete after a flush.

Today the exclusive-mode cache holds only the next-free counter and the file size. `facts()` fills them once. `writeMemo` then calls `file.writeAt` directly for every memo, whether it rewrites an old block in place or takes new blocks at `nextFree`, and it patches `cache->size` by hand afterwards. `readMemo` loops over `file.readAt` one `chunk` at a time. `flushMemo` only writes the counter, and only when `dirty` is set. So the cache saves header reads but no data I/O.

Because exclusive use means no other process touches the file, I can go further. New memos always land at or past the end of the file, so I hold them in a `pending` buffer that starts at `pendingAt`. That buffer goes to the file in one write once it reaches `kMaxPendingBytes`, and again at `flushMemo`. For reads I keep a `window` of up to `kReadAheadBytes` of bytes already in the file. I put this behind file-local `readAt` and `writeAt` wrappers that take the cache and fall through to the plain file calls when it is absent or invalid. That way `readMemo` and both write sites in `writeMemo` only switch the call. It is simpler than teaching `readMemo` and `writeMemo` about buffering themselves. Shared writes pass `nullptr` so they always go straight to the file. `cache.size` now means the size the file will have once `pending` is written, and the wrapper keeps it up to date, so the manual size updates in `writeMemo` go away.

The write wrapper splits each write at the boundary between disk and buffer. When `pending` is empty and the write starts below `size`, the whole write goes to the file. When it starts at or past `size`, it opens a new pending run at that offset. Otherwise, bytes below `pendingAt` go to the file and the rest go to the buffer. An in-place rewrite can hit bytes already in `pending`, so I overwrite those and append only what is beyond the end. If a write starts past the end of the buffer, I zero-fill up to it, matching the holes a direct write past the end leaves. Any direct write that overlaps the window clears it, so the window never serves stale bytes.

The read wrapper does the reverse. Bytes below the disk boundary come through the window, refilled at the requested offset. Bytes at or above it are copied from `pending`. One case needs care. When a pending run begins past the real end of the file, the region between is not on disk yet, so `file.readAt` returns short there. I fill the rest of the window with zeros, which is what the file will hold. On a read error I clear the window rather than keep a half-filled one.

`flushMemo` must write `pending` before it checks `dirty`. An in-place rewrite can leave buffered bytes without setting `dirty`, and the data must precede the next-free counter on disk. If `writePending` fails it leaves the buffer intact. `facts()` now resets the whole struct before setting fields, which drops any stale buffer or window. The struct comment in the header needs rewriting. I should still check that every exclusive close path actually calls `flushMemo`, because unflushed memos would now be lost rather than merely leave a stale counter.

Tests should cover several cases. Appending many memos exclusively and reading them back before any flush should return every text intact. After flush, the file should be byte-identical to one written without a cache. Rewriting a memo in place while it still sits in `pending` should read back the new text. A write that straddles the boundary between disk and buffer should land correctly. A pending run that starts past the end, with a hole below it, should read as zeros. Overwriting a region that the window holds should refresh what is read. Crossing the megabyte threshold should trigger a write mid-stream, and a flush failure should report an error.